The "Merge sequences" entry in the main window's menu is greyed out and does nothing. The sequence merge dialog is now part of the program, but it still cannot be opened from the main window. The menu entry and the sequences page's merge button should both open the same merge dialog. That dialog should list the sequences the sequences page shows, and the page should reload after a merge. The main window's wait banner should not let a click during a long merge start a second merge. Without this, users cannot merge split raw sequences from the application.

Today the main window disables actionMerge_sequences in its constructor, together with actionLive_Camera, in the loop over entries whose dialog comes later. Its triggered slot holds only a placeholder comment. The sequences page's BtMergeSequence button is probably also off or unwired, since the page test still expects it disabled. The merge dialog now exists, so the menu entry has to be enabled and its slot has to open the dialog through DlgMergeSequence::Show(this). That leaves Live Camera alone in the disabled list.

The dialog lives in the sample tools and should not depend on the main window or the sequences page directly. So I give it a host made of callbacks, set once in the constructor right after setupUi and the window title. pageRows copies the rows of g_PrjSeq->seqModel, so the dialog draws its list from what the page shows. reloadPage calls g_PrjSeq->ProjectLoaded() after a merge rewrites folders. mainWaitMessage forwards to g_MainWindow->ShowWaitMessage. Each callback checks its global pointer, because the page or the window may not exist yet, or anymore, when the dialog calls back, for example in tests that build the dialog alone. Passing callbacks keeps the dialog testable with a fake host. It also means the menu entry and the page's button end in one shared dialog instead of two separately wired ones.

ShowWaitMessage runs QCoreApplication::processEvents() so the banner paints before long work on the GUI thread. During a merge, a plain processEvents would let a user click deliver a second merge, or any other action, while the first is still running. Restricting it to ExcludeUserInputEvents still lets the banner paint but holds input back until the work ends. This affects every caller of ShowWaitMessage, which I think is right for all of them.

Tests should pin down several things. The project pages test should check that the merge button and the menu entry are enabled and open the one dialog. That dialog should list the page's sequences that have a data file. The sequence-merge tests should cover the dialog against a host. The cut-text form test should open the merge dialog like any other top-level form.